The start-up table-read benchmark and the library start-up benchmark each keep their own tally of runs that a late thread disturbed, each set their own label ("every run was disturbed by a late thread" or "N disturbed runs left out"), and each work out their own mean counters. The two copies are the same logic written twice and can drift apart. I want both benchmarks to share one way of counting kept and disturbed runs and reporting `<code>_ms`, `bare_ms`, `disturbed_runs` and the label. What they report and the errors they raise when the reads fail on a kept run should not change.

Today `BM_StartUpTableReads` keeps `programSum`, `bareSum`, a two-slot `disturbedSum`, and the `counted` and `disturbed` counts. After each iteration, a disturbed run goes into the disturbed sums and the loop moves on. A kept run first checks `programFailed` and `whole != 228` and skips with an error, then adds to the kept sums. After the loop the benchmark sets `disturbed_runs` and the label. If no run was kept, it falls back to the disturbed sums. It then divides by the count. `BM_LibraryStartUpTables` does the same with its own names and 375. This is two copies of the same bookkeeping.

I will put a small `RunTimes` class into the bench header next to `RunWatch`. Its `add` takes the disturbed flag and the two times. Its `report` takes the State and the name of the code counter, sets the label and the three counters, and returns the two means. The header needs the benchmark include to use `benchmark::State`. I considered a free function that takes the sums, but the two sets of sums and the fallback belong together, so one object is cleaner. The failure checks become `!disturbed && ...`, so a disturbed run still never raises an error, and every run then goes through `add`. That matches the old `continue`.

There is one small difference. `program_over_bare` used to be `programSum / bareSum - 1`. It is now the ratio of the means, and since both means share the same run count, the value is the same. In `report` I guard the division with `std::max(s.runs, 1)` so a benchmark that ran no iterations cannot divide by zero. Before, it would have divided by a zero `counted`. Otherwise the means are unchanged. When every run was disturbed, the disturbed means still stand in, with the same label text. `line_ms` is still set by each benchmark.

While I am here, I will break the long one-line if/else and the skip calls onto separate lines. I will do the same with a few long statements in the time-rule helper.

A test should check these cases. With a mix of kept and disturbed runs, the counters equal the means of the kept runs only, and the label names how many runs were left out. With every run disturbed, the disturbed means are used and the label says so. With no disturbed runs, no label is set and `disturbed_runs` is zero.